The patch error tests spell every error text out twice. One test has a literal list of what PatchErrorText returns for each code. Another has the classification table that maps texts back to codes. The two lists hold almost the same strings, so a change to a message has to be made in both places, and they can drift apart without anyone noticing. I want each message written down once in the tests. The tests should still pin every code's text, including the codes that report "Unknown patch error", and they should still check classification exactly as strictly as they do today.

Today TextsAndWhatTheyShow builds a char16_t array with one entry per code from 0 up to the array's size. It compares PatchErrorText(code) with each entry, then checks UINT32_MAX on its own. ClassifiesForeignTextsByTheFirstRowFoundAnywhere holds its own rows table of text and code pairs in search order. For each row it checks that the text, wrapped as "x: … (y)", classifies to that row's code. It also checks that when a later row's text comes before it in the same message, the earlier row still wins. Both tables name the same messages, such as "Download failed" for 5 and "File not in signed release" for 17.

I want the rows table to be the single source. Inside the loop over rows I will also assert that WideToUtf8(PatchErrorText(code)) equals the row's text. That needs core/text.h in this file. The one exception is code 8. Its row in the table is not the string PatchErrorText gives it, which is "Decompress failed", so for code 8 I compare against that literal instead. A comment above the test will note this, and the test's existing search-order comment moves up there too. I could derive the rows from PatchErrorText instead. I won't, because the classification table must keep its own search order and its own code 8 string, so the rows stay authoritative and the texts are checked against them.

The texts that are not in the rows are the unknown ones. In the old array, codes 12 and 18 both read "Unknown patch error", and UINT32_MAX reads the same. TextsAndWhatTheyShow now just loops over 12, 18 and UINT32_MAX and expects that text. Since those codes keep no explicit check anywhere else, I still need to confirm that the rows table really has no entry for 12, so the two tests together still cover every code from 0 to 18. The rest of that test stays as it is: the what() conversion to UTF-8, the unknown-code failure, code(), and PatchFailureMessage joining with " | ".

In the classification loop I destructure each row into text and code, and the nested loop reuses them, so each line is shorter and does the same work. I drop the streamed trace on the single-text check, since a failure there still names the code through the comparison. The comparison mixes a const char* and a std::string, which gtest handles as a string comparison, not a pointer comparison. The case-sensitivity and non-matching checks at the end remain unchanged.